The player view's guide button follows every channel step, even ones not yet committed, so it can point at a service that never plays. When starting a stream fails, the error box appears while the view still shows the busy indicator and the list still marks a stream the box has dropped.

Right now `pendingServiceChanged` feeds the info box, the SAT bar and `m_player->SetService` alike. It is probably emitted on each step before `timerEvent` commits, so the player view's service (its guide button) moves with every uncommitted step. I am adding a separate `currentServiceChanged` signal for the player. It fires in `SelectService` and in `timerEvent` once `m_stepTimer` stops and the step is committed. The info box and SAT bar stay on the per-step signal. A test should step several times quickly and check that the player's service changes only when the timer fires, or at once on a direct selection.

In `PlayService`, `m_box.StartStreaming` reports failure itself. The message box probably waits before `SetStreaming(-1)` and `busyIndicator(false)` run, so the stale state stays on screen behind it. I am splitting the report into `ReportStartFailure` and calling it after cleanup, inside the `rc != 0` branch. I prefer that to queueing the failure signal, because `StopStreaming` and other failures keep reporting inline. Any other caller of `StartStreaming` still needs a look, since it no longer reports. A test should check that the busy indicator is off and streaming is -1 before the failure is emitted.